Style selectors need to be able to pick bars by their direction with an attribute test such as *[isHorizontal=true]. A bar should answer whether it is horizontal, with the value compared against "true" or "yes" whatever operator the selector uses, "!=" included. A node that has no direction never matches such a test. When attribute tests are switched off, only the names should count.

I want a model node to be able to carry an optional horizontal flag, and the selector matcher to answer the isHorizontal attribute from it. The comparison is deliberately coarse: the operator is not applied. A bar that is horizontal is checked for "true" or "yes", and one that is not is checked for anything else. So "!=true" on a horizontal bar matches, "^=no" on one does not, and "=false" on a vertical one does. When horizontal is unset, the node has no such attribute, and that must never match, even for "=false". The third argument to matchSelector decides whether attribute tests count at all. With it false, every case should match on the "*" name alone.

The style code that picks the current entry calls SelectorMatching::matchStates directly against the widget. I route that through one private statesHold helper so only one place decides how states hold for the widget. I still need to look at how matchStates relates to the new node data. The test builds a single "Bar" node per case in a fresh ModelTree and checks the whole table, both with and without attribute tests.